The texture feedback check, which asks whether a textured primitive samples VRAM that was written earlier, runs for every primitive and costs too much. The marks are stored row by row, so probing a primitive's rows means striding across the whole map, and even primitives nowhere near any marks compute their full texel box first. I want this check, and marking and clearing, to be noticeably cheaper. The answers must stay exactly as they are. Saved states must keep their current byte layout so that existing saves still load.

Today `VramBitmap` keeps `map_` row-major: each row is `kRowWords` 64-bit words, and `rows_` records which rows hold any mark. `TextureFeedback::overlapsSampled` computes the texel box and the sampled ranges before anything else. It then rejects on `columnsMarked` over the sampled run and calls `testWrapped` once per sampled row. Each of those calls goes through `test`, which checks the row bit and then walks the words of one row. A primitive usually covers many rows but only one or two column words, so the probe jumps `kRowWords` words per row and redoes the setup every time. Marking has the same stride.

I will store the map a stripe at a time. All `kRows` words of one 64-column stripe sit together, and a private `column(word)` returns the stripe's base. Marking becomes an outer loop over the stripes the rect touches, with one mask per stripe, and an inner loop over contiguous rows. I add `testRows(first, count, start, end)`. It skips stripes whose `columns_` bit is clear and scans `count` consecutive rows of each remaining stripe, wrapping with `& (kRows - 1)`. That only works if `kRows` is a power of two, so I should confirm it. `test` becomes `testRows` with a count of one, after the row range check it already did. I could keep the row-major layout and only batch the rows, but each row would still be a separate far-apart load. Flipping the layout is what makes the inner loop a linear scan.

The new `testRows` no longer consults `rows_`. That is sound only if every row whose bit is clear is all zeros in the map. `clear` keeps this true by visiting every row whose `rows_` bit is set and zeroing it. It now zeros only the stripes set in `columns_`, since `mark` sets those bits for every stripe it touches. `load` enforces the same thing: it zeros unmarked rows and rebuilds `columns_` from what remains.

The saved format must not move. `save` and `load` therefore walk rows in the outer loop and words in the inner, turning the stored data back into the old row-major order. `kMapBytes` and `kRowBytes` stay the same, so existing saves load and new saves match old ones byte for byte.

In `overlapsSampled` I move a cheap rejection ahead of `texelBox`. The reach of a texture page runs from `pageX` to `pageX + ((kPageTexels - 1) >> shift) + 1`. If `columnsMarked` finds nothing there, or in the part that wraps past `kColumns`, the primitive cannot hit anything, and most primitives end at that point. After that I normalise the first sampled row once and hand the whole row span to `testRows`. When `run.end` passes `kColumns` I split the run into the part up to `kColumns` and the wrapped part from column zero, clamping the wrapped end at `2 * kColumns`. A negative wrapped range should come back empty from `columnsMarked`, and it is worth confirming that it does. `testWrapped` may now have no callers, so I still need to check.

The existing save/load test needs more assertions to lock the layout down. I will add a one-pixel write at column 64, row 1. Its bit should appear at row-major offset `(1 * 16 + 1) * 8` after the 4-byte size, and the row bitmap's first byte should read `0b10`. That proves the stripe storage never reaches the saved bytes. The existing feedback tests should keep covering wrapped pages and window masks.